The file-output tests repeat themselves. The disk-failure check is written three times, once each for CSV, workbook and PDF. Only the workbook test makes sure the writer leaves nothing behind in TMPDIR, so a CSV or PDF writer that leaks a scratch file into the temporary folder would go unnoticed. The formula-injection check is also split across two tests that build the same data. I want each concern checked once, across every file kind, with the same guarantees for each. That way a new kind or a regression in one writer cannot slip past a check that only some kinds get.

Today a small helper, Essayer, takes a Destination::Genre and a file name. It makes a fresh QTemporaryDir, builds an ImpressionEssai from Donnees(), and hands Imprimer_Vers to essai::Essayer_Chaque_Panne. It then prints how many system calls were tried in failure and returns that count. Three tests call it, each expecting at least 10. Only the xlsx test points TMPDIR at a scratch directory and afterwards asserts that the directory is empty. The comment explains this is because the workbook library puts a private folder there.

The gap is that the TMPDIR guarantee is tied to one kind. Nothing stops the CSV or PDF path from creating something under TMPDIR and leaving it behind after a failed write. The existing tests would not notice. The easy fix of copying the TMPDIR setup into the other two tests would triple the boilerplate. That includes saving the old value, calling setenv and restoring it, with the unsetenv branch when TMPDIR was not set at all. I would rather have one test that sets TMPDIR once and loops over the three pairs of genre and name, using structured bindings over an initializer list of std::pair. The emptiness check then covers all three runs together, and the restore happens once at the end. The helper goes away because its body lives in the loop.

Each kind still needs its own place on disk. I make one outer QTemporaryDir and create a subfolder per kind named after the file, with ASSERT_TRUE on mkdir, so a failure stops early instead of writing somewhere unexpected. The file then sits at that name inside its own folder. This keeps the leftovers of one writer from being confused with another's, so whatever checks run on the file's folder see only that file. Whether essai::Essayer_Chaque_Panne inspects the rest of the folder still needs a look; the per-kind folder is right either way. The failure message on EXPECT_GE carries the name, so a short count points at the right kind. Using EXPECT rather than ASSERT there lets the loop reach the TMPDIR check and the restore even when one kind falls short. An ASSERT in the mkdir step would skip the restore, but that only happens if the directory cannot be made at all.

The formula tests have the same shape of duplication. One writes liste.csv and checks the neutralised cells. The other writes liste.xlsx from the same Formules() data and checks that the names stay text and that no sheet has an f element. I fold them into one test that prints both files into the same QTemporaryDir from one ImpressionEssai. It asserts both Imprimer_Vers calls return an empty string, then runs the CSV assertions followed by the workbook ones against the workbook path. This relies on one ImpressionEssai being printable twice in a row. Other tests in the suite already print a prepared run through Imprimer_Vers, but reuse of a single instance is worth confirming.

Other test files are getting the same treatment. The several-months test folds the copies check into the main page comparison, and the list-file tests pull the CSV checks into a helper. So merging tests matches the direction of the suite.

What the merged tests must pin down: for each of the three kinds, at least ten failure points are exercised. After all three, TMPDIR is empty and its previous value is back. Formula-like cells are quoted in the CSV and written as inline strings, never formulas, in both sheets of the workbook.